When a waveform is zoomed out far enough that each pixel column covers more than about two points, the level-of-detail path draws a simplified per-column envelope of triangles instead of what drawing every point would look like. The result only approximates the real drawing: a few points per column are drawn individually and the rest are covered by bands, so detail and the colour of individual peaks are lost. Dense frames should look like every visible point had been drawn, with the colour of the point that reaches each extreme. They should stay cheap enough to rebuild every frame without per-frame allocation.

Today `buildFrame` takes a view width, a line width and one float vector. Above `envelopeDensity` points per column it calls `buildEnvelope`, which emits quads of two triangles already in the view's own coordinates. The compositor therefore sets `uOffset` to 0 and `uHZoom` to 1 when `frame.envelope` is set. Up to `maximumLayers` points per column are drawn on their own, and bands stand in for the rest. `lastExtending` searches the extremes pyramid from the right for the last point that reaches outside a range. The current test checks that each of the 800 columns spans the two extremes.

The trouble is that this is geometry describing an outline, not the picture the lines would produce. Colour comes from whichever points survive the layering. Past eight layers the bands flatten everything in between. Smoothing and line width also behave differently from real lines. More layers would mean more triangles and more pyramid searches per column, and it would still not converge on the real drawing.

So in the dense case I want to rasterise on the CPU: one pass over the visible points, written into an RGBA buffer of viewWidth by viewHeight. Rows run from the bottom as OpenGL expects, and pixels stay transparent where nothing is drawn. The compositor then uploads that buffer as a texture and skips the vertex path for that slot. A texture the size of the strip is small, and its cost is bounded by pixels rather than by points. The pyramid search and `maximumLayers` go away. I keep the pyramid itself, since `extremesOf` still uses it. To bound the work per column, I scan at most `maximumColumnScan` points in a column and use its envelope for the rest. Around the geometry I leave a `lineFringe` of half a pixel, so the image lights roughly the pixels a smoothed line would.

Edge cases to handle. A non-positive viewHeight has to return an empty frame, the same as a bad width. The pixel buffer grows only when it is too small, and only the first width × height × 4 bytes are cleared, so a larger earlier frame does no harm. With levelOfDetail off, or at low density, the frame is still lines, built exactly as before into `vertices`.

`Frame::envelope` becomes `image`. The header documentation and both buffers need updating. In the compositor, `imageTexture` is created with the context and released when it closes, and `buildFrame` gets `stripHeight` and `framePixels`. The uniforms go back to plain `uOffset` and `uHZoom`, because only lines reach the shader now.

The test should feed alternating extremes of -120 and 110, each a single dot, and give them distinct colours. For every column, every row from the ceiling of the 110 row to the floor of the -120 row must be fully opaque. Three rows past either extreme must be transparent. The pixel at each extreme should carry the red of the point that made it (200 and 10). Two further frames at other offsets and zooms must leave `pixels.data()` unchanged. With level of detail off, the same view must not be an image. The lines test switches to the new signature and asserts the frame is not an image. `<map>` is no longer needed, and `<cmath>` is needed for ceil and floor.